This test file for the printer device context does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the range-for over the out-of-order steps wraps differently from what the formatter produces. It should come out clean under the formatter so format checks pass and later edits stay free of whitespace noise.

Two spots in the file disagree with what the project's formatter produces. The include block puts QPainter before QPageLayout and QPageSize, but sorted order puts it after both and before QPrinter. The range-for loop in CallsOutOfOrderFailAndDrawNothing, which walks the StartPage, EndPage, EndDoc and AbortDoc steps, breaks its initializer list after the EndDoc entry. The formatter instead breaks after the colon and keeps all four Step entries on one continuation line. I am only going to reorder and rewrap these so the file matches the formatter. Nothing about behaviour changes.

The loop body stays exactly as it is: SetLastError(0), then the checks for SP_ERROR and ERROR_INVALID_PARAMETER for each step name. The order of the steps does not change either, so the test still covers the same calls in the same sequence. Reordering Qt headers should not matter, because each one stands on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is enough to confirm the result.